The print preview cannot show where a text search found its matches. Matching text on a page looks the same as everything else, so the user has to hunt for it. Found spans should be visibly marked on their pages in the system's highlight colours.

Today PageView::paintEvent clips to each page's rect, translates to it, fetches the cached page and hands it to PagePainter::paint. There is no notion of marked text. The search results arrive keyed by page number, and several spans can fall on one page, so I keep a QMultiHash<int, TextSpan> in the view. A setter replaces it and calls viewport()->update(). After painting a page I walk its entries with constFind, stopping once the key no longer matches. For each entry I ask the painter to redraw that span using palette().color(QPalette::Highlight) and QPalette::HighlightedText. I reuse the Page reference I already have rather than calling cachedPage twice.

I could compute highlight rectangles in the view, but only the painter knows how text is placed and clipped. So the drawing lives in PagePainter::paintHighlight, and the view stays a thin caller. Highlight painting sits inside the existing try block, so a page that cannot be read stays blank with no highlights. A test should check that spans on other pages draw nothing, that several spans on one page all draw, and that a repaint happens when the highlights change.